When another program writes a phonebook table in which two records share one key, the list still shows both rows. Acting on the second row, whether editing, deleting or dragging it, reaches the first record of that key. Either nothing happens, or the wrong entry is changed or deleted. Each row should act on the record it was read from, as long as that record still holds the entry the row shows. Separately, when marking all entries changed, a record the table refuses to write is passed over silently. That refusal should be reported.

Today EntryOfRow finds an entry only by FindLiveKey(row.key) and then checks the entry against row.entry. When two live records share a key, the key lookup lands on the first record, so a row for the second record fails the identity check or gets the wrong entry. clsEintrag::PutRecord has the same problem: PutRecordPHB rewrites whatever record is current. Any lookup made meanwhile, such as clsEintragByNumber during the edit window's duplicate check, moves the current record to the first holder of the key.

My plan is to carry the record number with each row. readName stores GetCurRecNo in RecordNr, AddEintrag puts it on the list item, and a static RowOf builds an EntryRow with the new record field from an item. EntryOfRow reads that record first. It accepts the record if it is not marked deleted and its Identity still equals row.entry. Otherwise it falls back to the key, because a pack may have moved the record. This keeps the stale-row protection and does not trust the record number blindly. PutRecord calls GetRecord on its own RecordNr before writing, and a table that changed in the meantime still answers through the write's return code. frmPhone's edit, delete and drag handlers switch to RowOf. The delete handler now builds rows straight from the marked items, so keys, entries and records stay paired.

MarkAllChanged currently ignores a failing PutField and the result of Followed(PutRecord). I'll keep the first nonzero code and pass it to WriteRefused. colPhonebook::ChangeEntry needs the same treatment. The test should duplicate a key by hand. It then edits the second row after a lookup has moved the current record, checks that a row whose entry was swapped for another's yields nothing, and checks that deleting the second row leaves the first intact on disk.